The HTTP recovery handler records where each exception was thrown so it can report the thrower's call stack, but that capture lives privately inside the recovery code. Other code that catches exceptions and wants to log the stack from the original throw point cannot reach it. The throw-site capture should be a standalone piece that any component can query, while recovery keeps reporting exactly as it does today.

Right now the recovery source file interposes __cxa_throw itself. It finds the real function through dlsym(RTLD_NEXT, ...), aborts if that lookup fails, dumps the raw frame addresses into a thread_local ThrowSite (room for 64 pointers) with boost::stacktrace::safe_dump_to, and then forwards the throw. The buffer sits in an anonymous namespace, and the clang versus g++ difference in the declared parameter type is hidden there too. Because of that, only the recovery code can read last_throw, and the hook's existence depends on that file being linked in. I want to move the hook, the per-thread record and the ThrownType shim into their own unit with a small header. The recovery file then includes that header and reads the frames through it. Its dlfcn.h include goes away because the dlsym call leaves with the hook.

I'd rather relocate the code than duplicate it, because a process can only have one __cxa_throw interposer. The catch is linking: if the new unit ends up in a static library, nothing may reference it, and the linker could drop it without warning, silently losing every capture. The accessor that recovery calls should therefore live in the same object as the hook. I still need to check the build target for this. The capture itself must keep its current properties: it neither allocates nor throws, it skips its own frame, and it keeps a separate record per thread. Tests should throw from a nested function and catch the exception further up, then check that the recorded frames still include the thrower after unwinding. They should also check that a throw from the standard library is captured, that a throw on another thread does not overwrite this thread's record, and that recovery output is unchanged.